The command-line tool has no way to compact a database. Deleted rows, dropped tables and rebuilt indexes leave dead pages that Access itself would reclaim, and here they simply pile up. A `compact` command is needed. It should rewrite a file either into a new output or in place. The copy must be proven consistent before it takes any name. A kill at any moment must leave a complete old or new file. Other processes must be able to keep reading during the run. A file whose text indexes use a legacy sort order should be refused unless the user asks to rewrite it in General order.

The tool's command table already has file-producing commands such as the SQLite export and `build`, plus option sets wired through an `Options` struct: short and long getopt options, a `take` callback and a help string. What it lacks is a command that rewrites a Jet file without its slack. The engine work for that lives in a new compact module, `jet/compact.h`, which provides `compactToFile`, `compactInPlace` and a `CompactOptions` carrying `keepBackup` and `generalSortOrder`. My part here is exposing it: the header include, an options block, the command entry and its long help.

I'll follow the pattern the export options use. The parsed flags go into a function-local static, `compactSettings()`, which the `take` lambda fills and the command body reads. That is simpler than threading options through the command runner, and it matches how the other commands presumably hold their settings. `-k/--keep-backup` sets `keepBackup`. `--sort-order` takes a required argument. Only "general" is accepted for now. Anything else throws a `UsageError` that quotes the bad value, so a later extension doesn't silently accept typos. I'm not adding a short letter for the sort-order flag, so `shortOptions` stays "k".

The command takes FILE and an optional OUT. The minimum is 1 and the trailing 1 is probably the count of optional arguments; that still needs a look against the `Command` struct. With two arguments it calls `compactToFile`. Asking for a backup there makes no sense, because nothing is replaced, so `--keep-backup` together with OUT is a usage error rather than something quietly ignored. With one argument it calls `compactInPlace`.

The detailed help has to state the guarantees users rely on, because in-place replacement of a shared file is the risky part. It needs to cover these points:
- The copy must pass the consistency check before it takes a name.
- The partial file is named FILE.partial-XXXXXX or OUT.partial-XXXXXX.
- Compaction holds the write lock, so readers continue and writers wait up to the lock wait.
- FILE is kept as FILE.bak and the copy is renamed in while no statement reads.
- Open programs see the new file from their next statement.
- A kill leaves a complete old or new file.
- A table's catalog Id changes to its new definition page.
- A file whose text indexes use a non-General sort order is refused unless `--sort-order=general` is given.

OUT must not exist. The shared `partialForNew` and `putInPlace` helpers, which move out of the SQLite code, enforce that.

Tests should pin down several things:
- Passing both `--keep-backup` and OUT is rejected.
- A sort-order value other than "general" is rejected with its text quoted.
- OUT is refused when it already exists.
- A compacted file passes the checker.
- Without `-k` no FILE.bak remains; with it one does.

The concurrency test covers the engine side: a connection held open reads consistent counts throughout, and afterwards writes into the replaced file.